The divisor plot window misbehaves around data changes. When a census, the number of states or deleted rows replaces the data, the plot first jumps to follow the old divisor, which leaves a stray view behind. Showing the watch window also overrides a placement read from the settings file. Reopening a plot that was closed should start from the initial view of the data. A plot that is already showing should keep its own zoom when it is simply raised.

At present, showWatch sets the plot window's geometry from the owner's position every time it creates the plot window, even when the init says the settings were read, so a saved placement is lost. It also calls resetView only on that creation path, so a plot that was closed and opened again keeps whatever zoom it had. In cmStateCount, cmDeleteRows and the census command, setChanged and tableChanged run before resetWatchView. Meanwhile the plot's plotChanged sees the divisor outside the view and shifts the view to follow it. That shift probably leaves a stale entry, so Last window returns to a view of the old data.

I skip setGeometry when init.readSettings is set. I move the reset out so it runs whenever the plot is not showing before showPlot. I add holdWatchView, which calls holdView on a showing plot before each data change, so plotChanged does not chase the divisor until resetView clears the hold. A failed census load must release the hold, otherwise the view would stop following the divisor afterwards. Tests should check three things. After a census, Last window stays near the new data. Number of states gives the new ideal's initial view. A closed and reopened plot starts fresh.